The list window now has a display filter bar (Edit > Filter Rows...) that shows only the rows its expression keeps. Nothing measures how it behaves on a really large file. The benchmark suite already times typed Find over nine million rows. It should also show whether typing a filter over those rows keeps the window responsive: the longest stall between event-loop turns, and how long after the last key the result lands. It should also show how quickly every row comes back when the filter is emptied. Without these numbers, regressions in the filter would go unseen.

Today the benchmark file has a helper, TypeFiveLetters, that does several things for the find bar. It selects row 0, opens Find through EditFind_Action and clears the find edit. It then sends one key every 150 ms into window.FindEdit() while a timer records the longest gap between loop turns, in both wall time and thread CPU time. It stops once every letter is typed and the bar's Searching() is false. BM_TypedFindOverNineMillionRows builds the nine-million-row window inline: it writes the file, raises maxReadCost to 2^32 so all rows list, and calls ListTIFF.

I want a filter benchmark that measures the same things, so I'll reuse this machinery rather than copy it. The typing loop only depends on three things: which edit gets the keys, what text is typed, and when the widget counts as idle. I'll lift it into TypeInto(QLineEdit*, text, std::function<bool()> busy). TypeFiveLetters stays as a thin wrapper that does the find-bar setup and passes a lambda checking bar->Searching(). That keeps the find benchmark's behaviour unchanged. It also means both benchmarks report gaps computed the same way, which matters for comparing them. The window construction moves into NineMillionRowWindow() returning a unique_ptr, with the file written once through the function-local static, as before. A shared fixture with state would have been the other route, but each benchmark owning a fresh window avoids a filter leaking into the find run.

The filter benchmark needs a second phase: emptying the filter, which should bring every row back at once. I'll do that by select-all then typing a single backspace. So TypeInto has to map "\b" to Qt::Key_Backspace instead of upper-casing the character into a key code, which would produce nonsense. Everything else still goes through toUpper as before, so letters and the punctuation in the filter expressions still produce key events carrying the right text. Busy for the filter is bar.Running(); the filter bar is reached via window->Filter(), and its edit and status label via Edit() and Status().

Two expressions cover the interesting cases. The first is "dir == IFD137 && tag < 300", which keeps few rows, only some of the last directory's. The second is a disjunction with a regex-ish name match, which keeps about a third of the rows. Each keystroke restarts a run over every row and cancels the previous one, so the gap numbers tell whether cancellation and chunking keep the loop turning. The label records the status text after typing, so a wrong row count is visible in the output. Counters include the model's rowCount, the typing gaps and the last-key-to-done time. They also include the emptied phase's longest gap, its CPU time, and the time until every row shows again.

Before each typing run I select row 0 and call EditFilter_Action, mirroring Find. Iterations are fixed at one, as for find, because building nine million rows is costly and the window's state changes per run. The header comment at the top of the file should mention the new benchmark. The includes need filter_bar.h and <functional>.

What the run should pin down: after typing, the status reflects the filtered count and Running() has gone false, so the loop actually ended. The longest gaps stay small relative to the 150 ms key interval. Emptying returns quickly without a long stall. A busy predicate that never clears would hang the benchmark, which is itself a useful failure signal.